The plug-in now notes when a PDU answers with an SNMP v3 engine ID that another PDU also uses. pdu-host passes that line on unrecognised, and it can be lost among a device's notes. The run summary should name each such PDU in the plug-in's own words. It should not count this as a problem or fail the run, because the plug-in still reads those PDUs correctly.

Today the ledger keeps each device's recent lines in `notes`, trimmed to `kNotesKept`. It counts `problems` and `last_problem` only for lines that `IsProblem` accepts. An engine-ID line would be classified as `kOther`. It is therefore not a problem, but nothing keeps it once newer notes push it out, and the summary never shows it. I want `ClassifyLine` to recognise the line as its own kind, `kSharedEngine`. `IsProblem` must exclude that kind, because the readings are correct. The ledger then stores the line in a new `shared_engine` field on `Device`, cut from "device " onward so the plug-in prefix is dropped. Keeping only the latest such line per device seems enough, since the line names the other address.

In `Summary`, after the aligned table, I print these lines ordered by each device's position in the file. I do not use map id order. The header comment in this file and the line-kinds comment both need updating. The test should pin down three things. The shared line appears alone on its own line in the summary. The device's row still shows zero records. Nothing about it is counted as a problem.